The compiled matcher accepts only a span of Event objects. Callers that already hold their events as an EventTable in canonical order cannot match a pattern against it directly. The matcher should work over such a table, reporting match indices as row positions and ordering matches by their rows, with the same results as for events.

Today the header declares compiled_matches over a std::span<const Event>, and the reference matcher is documented as returning exactly what it returns. The matcher source is being rewritten to read events as an EventTable, where types, texts and attributes are ids and fixed-size cells. It also offers each event only to the threads it can concern, through hash indexes keyed by bound values and per-step lists trimmed by window. Once the core works on a table, callers holding a table should reach it without converting back to events. So I add an overload taking const EventTable& with the same pattern and Interrupt defaulting to {}, and include event_table.hpp in the header.

The contract I state is that rows are already canonical. Match indices are row positions and matches are ordered by their rows. Keeping the span overload is probably simplest if it builds a table and delegates, but I still need to check that. Tests should compare the table overload with the span overload and the reference matcher on the same inputs, including interrupts and invalid patterns that throw InternalError.